A gridded hydromet map whose header makes no sense should be refused instead of read. Examples are a column or row count that is fractional, zero, or far beyond the int range, a map with more cells than a map can hold, or a cell size of 0 or below. Such a header should stop the record, with read_hmet_record returning -2, and print an error. The error should state the bad value and the allowed range, and name the hydromet file and the header line. A user can then fix the input rather than get a wrong grid or a failed run later on.

The header of a gridded map gives ncols, nrows, xllcorner, yllcorner and cellsize on lines 1 to 5, then NODATA_value. The counts are probably parsed as numbers and then used as integer sizes. If so, 4.33e14 overflows the conversion, 2.5 is silently cut to a whole count, 0 gives an empty map, and 30000 by 30000 asks for 9e8 cells at once. A cell size of 0 makes the map's extent meaningless. I want each of these caught where the header is read, in the form the reader already uses for its errors: "Error: ... (hydromet file <path>, line N)".

I am choosing one upper bound, 5e+08. It applies to each count and to the product of the two, because a limit on each count alone would still let 30000 x 30000 through. The product can only be checked once the row count is known, so that error names line 2. A count must be a whole number from 1 to 5e+08, checked on the value as written and before any cast. That way the message can show 4.33e+14 as it stands, not a wrapped integer. The cell size check is a plain "must be above 0" against line 5. The reader code probably needs these checks added before the grid is allocated, and that still needs a look.

The test builds one map file per case with an otherwise valid body. Each case pins three things. It covers columns beyond the int range, no rows, half a column, too many cells, and cell size 0. The record is refused with -2. The exact message text is printed to stdout. The line number is 1, 2 or 5 as fitting. The error state is cleared after each case so the cases stay independent.